The row filter in the record grid should ignore letter case for all text, not only plain ASCII. Typing "smith" has to find "Smith" and "SMITHS". A filter such as "mÜLLER" has to find "Müller", and "k" has to match a cell holding the Kelvin sign. This matters because data often contains accented or non-Latin text, and users expect a case-insensitive filter to behave the same for every script. Filtering on one column must still only look at that column.

The filter runs through MatchingLines, which takes a CStoredLineReader, the search text and a column index, where -1 means any column. It returns the kept flag for each line. The request says case folding has to work for non-ASCII characters as well as ASCII. The likely cause is that the comparison folds only ASCII letters, or uses a simple per-character lowercase. I still need to check the matching code before deciding. The fix should use a real Unicode case fold rather than adding special cases for particular letters. That way the Kelvin sign U+212A folds to k, and Ü matches ü.

The test should build a small model with two columns. The cells should include a plain ASCII prefix case, an uppercase match that extends the search text, "Groß" next to a Kelvin sign, and "Müller". It needs to check all of the following. A search on any column finds both Smith rows. A substring search on column 0 matches only SMITHS. Mixed-case non-ASCII text matches Müller. "k" on column 1 matches both the Kelvin sign and the plain k. "x" searched on column 0 matches nothing, even though column 1 contains x. That last case pins down that a column-restricted filter ignores the other columns.